The platform file-mask code keeps its own private UTF-8 decoder and encoder, while the rest of the project uses a shared UTF-8 helper that lives under controlfile. Because platform code shouldn't depend on controlfile, that helper can't be reused here. The result is two copies of the same rules that can drift apart. I want one UTF-8 implementation that lives at the platform level, so that platform, controlfile and viewcontrol code all use it. File-mask matching must keep behaving exactly as it does now, including the round trip of malformed bytes.

NextCodePoint in the file-mask code decodes UTF-8 by hand. It reads the lead byte, works out the sequence length from its high bits, and checks each continuation byte. It rejects overlong forms (cp below min), values above 0x10FFFF, and the surrogate range. On any failure, including a sequence that would run past the end of the text, it consumes one byte and returns EscapedByteBase plus that lead byte. EncodeUtf8 does the reverse by hand. It first checks the surrogate block: an escaped byte in EscapedByteBase+0x80..0xFF goes out as the raw byte, and any other surrogate becomes EF BF BD. Everything else is written as one to four bytes.

None of that is specific to file masks. The same validation already exists in the shared UTF-8 helper that controlfile and viewcontrol include. I'm relocating that helper into platform so it sits below both layers, and pointing the other includes at the new location. HostBlock can then use the platform helper too, and its shm_open probe moves into a platform SharedMemoryExists function. Once the helper is in platform, the file-mask copy becomes pure duplication.

The plan is to keep only the escaping policy local and delegate the mechanics. NextCodePoint calls lvutf8::DecodeOne, advances by the returned Length, and returns the code point when Valid. Otherwise it returns EscapedByteBase plus CodePoint. That only reproduces today's behaviour if DecodeOne reports Length 1 and puts the raw lead byte in CodePoint for every invalid case, including truncated, overlong, out-of-range and surrogate sequences. I still need to confirm that in the helper. On the encode side, the escaped-byte test has to come first, since those values fall inside the surrogate range. Every other value goes to AppendUtf8. I also need to check that AppendUtf8 writes EF BF BD for a lone surrogate, so the behaviour described in the comment carries over.

There are several edge cases to watch. Malformed input means stray continuation bytes, a lead byte at the end of the text, and an interrupted multi-byte sequence. Overlong encodings such as C0 80 must stay escaped, not decode to a valid code point. Encoded surrogates (ED A0 80) must also stay escaped. Boundary values matter too: 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF. An escaped byte has to re-encode to exactly its original byte, never to a replacement character.

Tests should pin down a few things. Arbitrary byte strings containing invalid UTF-8 must decode and re-encode byte for byte. Valid strings with one-, two-, three- and four-byte characters must round-trip unchanged. A lone surrogate outside the escape window must encode as EF BF BD. The decoder must advance exactly one byte on each malformed case listed above. Existing mask-matching tests with non-ASCII names should pass unchanged.